Today a transfer that waits for its stripe threads cannot react to a cancel until a thread ends. The cancel only reaches the stripes when the monitor next looks. A cancel of the request or of the transfer should reach the stripe threads as soon as it is made. The thread layer needs a bounded any-thread wait to allow this.

The header offers psThreadWaitForAnyThread, which waits with no time limit until one of 1 to 64 threads has ended. It writes *indexP only on success. A caller that waits for stripes is stuck inside that call, so it cannot check a cancel flag. I add a sibling declaration that takes a millisecond limit. I considered reporting the timeout as an error code, but then callers would have to tell a timeout apart from a real failure. Instead, reaching the limit still returns 0 and stores count in *indexP. A caller can then loop, checking cancel between short waits, and stop once the index is below count.

Both calls share one wait path. The unlimited wait keeps its behaviour, and bad arguments are still refused without writing the index. The transfer's stripe wait then loops on the timed call. A test should pin down these cases. With none ended, the index is count. After a thread ends, the index is below count. A count of 0 fails and leaves the index untouched.